A statement such as "SELECT a, b AS c FROM t", which just lists columns of one whole table, is run like any other query. On big file tables and SQLite that is slow to count and page. Such statements should be read the way the table itself is read. For that, the select analyser must say when a statement is exactly that shape and what name each item is given.

Today parseItem already accepts "[AS] alias" after a column reference, but it only steps past the alias and throws the name away. analyzeSelect works out oneRowPerRow: one table, no join, nothing that merges rows, every item plain or a star. Nothing tells the caller whether anything follows the table, such as WHERE, ORDER BY or LIMIT. Yet that is exactly what decides whether the result is every row of the table and can be read through openTable instead of as a query. I'll keep the alias in a local while parsing and store it on Item only once the item turns out to be plain. That way a renamed expression like "a + 1 AS b" leaves alias empty. I'll also note whether any tokens remain after the FROM table, and set wholeTable as oneRowPerRow with no such tail.

Checking for a tail after the FROM table is stricter than listing the clauses that matter, and that is deliberate. Anything at all after the table, even an ORDER BY, changes what the reader must give back, so treating any tail as disqualifying is the simple, conservative rule. I expect a bare trailing semicolon to be consumed before that point, because "SELECT * FROM t;" should count as whole. A test should check wholeTable and the aliases for these cases: a star, renamed and quoted columns, and WHERE, ORDER BY, DISTINCT, an expression and two tables. The header and the openTableSelect caller change alongside.